On X11, some window managers keep desktop windows in a layer of their own. Under such a window manager, a desktop environment's own desktop window ends up stacked in among our wallpaper window instead of below it, so the environment's desktop can cover our wallpaper. The wallpaper should stay above the environment's desktop while the window is managed, and keep doing so whenever the layering mode changes.

Today the controller builds an X11WindowLayering at the bottom layer and, on its switched signal, only re-runs watchCover and fitToPrimaryScreen. Nothing deals with a desktop environment's desktop window. Under a window manager that puts all desktop windows in one layer, that window can land above ours. When the window is unmanaged, the stack keeper already places it, so that case needs nothing new. Only the managed case lacks a guard.

I'll add a keepAboveEnvironmentDesktop(bool unmanaged) helper. It deletes any existing environmentKeeper_ and, when the window is managed, creates an X11EnvironmentDesktopKeeper for the window. I'll call it once at construction with layering->unmanaged(), which needs a new public accessor on the layering class. I'll call it again from the switched handler, which now takes the unmanaged flag. Rebuilding the keeper on every switch is simpler than toggling one, but the deletion has to be safe. environmentKeeper_ needs to start out as nullptr in the header. Probably the keeper should be parented to the window so it cannot outlive it; I need to check how the keeper class handles that.

A test should check that a managed window gets exactly one keeper, that switching to unmanaged clears it, and that switching back creates a fresh one.